The go-to-local and option-check helpers only accept the whole application settings object, even though they just need a session and a resource string. Because of that, the instrument identification code carries its own private copies of the same logic. The helpers should take what they actually use, so that there is one implementation and these duplicates go away.

Right now `goToLocal` and `hasOption` take an `AppSettings`, but all they read from it are `instrumentSession` and `resourceString`. Callers that hold a session and a resource string directly, like the identification code working from `context.session`, can't use them. That is probably why that file defines `optionPresent` and `returnToLocal`, which are near-verbatim copies. Callers that already have a session would otherwise have to build a settings object just to make the call. Changing the helpers to take a `ViSession` plus a `QString` removes that need, and it drops the header's dependency on `appsettings.h`.

What else has to change: the duplicates get deleted and their callers switched over. That includes `restoreAfterCancel`, which calls REN directly under its own GPIB check and can route through `goToLocal` instead. Other users of `appsettings.h` that relied on this header including it may need a look. The tests should stop building settings objects and keep pinning down the current behavior. GPIB resources go through REN and write nothing. TCPIP and TQLB resources send "&GTL". Anything else sends nothing and returns success, and that includes lowercase "gpib" resources because the matching is case-sensitive. `hasOption` stays case-sensitive against the "*OPT?" reply.